When I adjust brightness late in the evening, the app learns my choice as an ordinary day anchor at that hour. By then the night curve dominates what is shown, so the learned anchor barely changes the evening's brightness, and I end up making the same correction every night. When the app follows the room closely and it is after sunset, an evening correction should teach the night curve what I actually want.

Right now checkPendingAfterRead, once the pending anchor survives its checks, always calls scope->anchors().observe with the anchor's luma, brightness and hour at LearningPolicy::anchorWeight. It then logs the commit and clears pendingAnchor_. In the last stretch of the evening fade the night weight is 0.5 or more. A day anchor there moves only the day curve's share of what is shown, so the user's wish is mostly lost. I plan to ask the AnchorStore, through nightValueOfEveningChoice, for the night-curve value at that luma which, faded with the current day curve, reproduces the chosen brightness. If it returns a value, I observe that value at AnchorStore::nightStart, so it becomes a night anchor. If it returns nullopt, I keep the old day-anchor path.

I only ask when StoredChoices::followRoomClosely is on and the stored location says anchor.since is after sunset. I use the new SolarCalculator::isAfterSunset for that, so a late clock hour on a bright summer evening does not count. The store itself limits this to hours between nightEnd plus rampHours and nightStart with night weight at least 0.5. It rejects non-finite input and clamps the result to 0–100. Morning choices, which have just as high a night weight, are excluded. The log line gains ", for the night N" so I can see which path ran, which means enlarging the buffer. Tests should cover the window bounds, clamping, thin day curves and the case with no day curve.